The file-install tests build install paths with a hard-coded "/" and give the destination folder a trailing slash. Names therefore never use the system's separator. The tests should use names the way the installer receives them on each platform, so Windows-style paths are checked too.

Today the fixture sets gPackageToc.installDir to the destination folder with a "/" appended. The entry helper glues "<InstallDir>" straight onto the test name, so every name carries forward slashes. On Windows that means the installer never sees a backslash-separated name. One test also builds the empty-file entry by hand with the same "<InstallDir>empty.txt" form, so it skips the helper. I want installDir to be the bare folder. The helper should then put the platform separator after "<InstallDir>" and turn "/" into that separator. `installed()` should use the same conversion, so expectations match what is placed on disk. The old `bytesOf` helper can go if nothing else still calls it, which needs a check.

Given that, the empty-file case in the nested-folders test should go through `entry` with empty content and storage forced to "raw", instead of its own literal, so it follows the same separator rule. In the test that refuses a path leaving its folder, I also want to assert nothing appears at `installed("escaped.txt")`, not only at the top-level `file("escaped.txt")`. That pins down that the refused entry lands in neither place.